The GL test fixture and the draw benchmark create their OpenGL context through a test-only context class. That class duplicates what the platform layer's window context already does. Tests and benchmarks should open their context through the platform's GL window context, which users reach as Win32::GLWindowContext. GL error draining and pixel readback should still work for the tests, so that only one context implementation needs maintaining.

Today GLFixture holds a static GLTestContext pointer. OpenContext recreates it and aborts when it isn't Ok(). SetUp and TearDown call the static GLTestContext::DrainErrors to clear and check the GL error queue. GLReadBack's PixelRgba also leans on GLTestContext::ReadPixel. I want to switch the stored type to Win32::GLWindowContext, which has the same Ok()/Error() shape and the same (width, height) constructor, so OpenContext and SetUp keep their logic. The helper statics, though, have no counterpart there. Rather than add test-only methods to the platform class, I'll give GLReadBack a free DrainGLErrors that pops up to 64 errors and returns the first. PixelRgba will call glReadPixels directly with pack alignment 1. The fixture then includes GLReadBack.h.

The fixture header now needs GL/glew.h itself, since it no longer gets GL through the old context header. The benchmark changes the same way, and the RenderGL include paths drop their Render/ prefix, so the include roots probably need a check. Tests should pin down that TearDown still expects GL_NO_ERROR after it resets state. They should also confirm that readback returns the bottom-left-origin RGBA bytes it did before.